Each body in a chart is looked up twice in the ephemeris library: once for longitude and speed, and again for latitude. That doubles the library work per chart. It also makes a failed latitude lookup impossible to tell apart from a real latitude, because the failure value is -1.0 and latitudes can be negative. Each body's longitude, latitude and speed should come from a single lookup, with failures reported clearly.

Today computeBodies calls requestLongitude for each included body and reads the speed from context.lastSpeed, which that call leaves behind as a side effect. It then calls requestLatitude for the same body at the same time. The Sun is asked for once up front and reused in the loop. Failure is signalled by values: a longitude below 0.0 skips the body, and the latitude comes back as -1.0 on failure, which is a perfectly valid latitude. The latitude call repeats a computation the longitude call already did, since swe_calc_ut returns longitude, latitude and speed together in one array. Its failure value also cannot be trusted, and if it fails it may show a message again.

I will add requestPosition, which returns an optional EclipticPosition holding all three values from one swe_calc_ut call. It is empty on failure, after the library message has been shown. It still sets context.lastSpeed so any other callers that read it keep working. I prefer this over adding one more sentinel or out-parameter, because the optional makes failure explicit. The Sun is fetched once and reused as before. If the Sun fails, sunLongitude falls back to -1.0 as before, and dignityFlagsOf now takes p.speed. A body whose lookup fails is still left out. Tests should check that a body's latitude and speed match a single library call, that negative latitudes survive, and that a failing body is omitted while the rest of the chart is built.